The launch handoff endpoint serves connections one after another. A client that connects and stays silent, or sends a request line that never ends, holds up the game's fetch for that connection's whole budget. The game should get its launch object at once, whatever other connections are open.

Right now serve_local_handoff accepts a single connection and then blocks in read_request_line until a line feed, end of stream, or the connection_budget runs out. Only after that does it accept the next connection. So every idle connection delays the game by up to its full budget, and several of them can use up the endpoint's whole lifetime. I want the one endpoint thread to hold many accepted connections at once. Each one keeps its own deadline and the part of the request line read so far. The first complete right line gets the 200, and the listener closes before that answer goes out. I prefer this to a thread per connection because it keeps a single thread and a single owner for the listener.

The number of open connections needs a bound, so I am adding max_connections to HandoffOptions with a default of 64. When a new connection arrives past the bound, the oldest one is closed to make room. A 404 should no longer block on the drain. Only the 200 uses the blocking answer, because the endpoint ends right after it. The header comment needs updating to say this. Tests should check that the fetch is answered within a second with idle or half-sent connections open, both under the bound and past it. They should also check that only one 200 is served, and that when two connections race, the slower right request is closed with nothing.